The input-script parser's error tests are split across overlapping cases. One table checks that each mistake names its line. A separate test checks, for only three inputs, that the offending token is echoed short and escaped. A third test repeats file-kind refusals that the file-reading tests already cover. Only those three inputs are checked for echoing, and the others use a plain "run.txt" name. I want every parse mistake held to the same promise: one short printable line, with the file name and the token both escaped and the echo cut at 40 bytes.

Today EachMistakeIsReportedWithItsLine parses each case against the name "run.txt". It checks that the error starts with "run.txt:N: " and that the expected fragment appears after that prefix. Its text and what fields are const char*. ABadTokenIsEchoedShortAndEscaped parses three inputs against "\x9b.txt" and compares the whole error exactly. Those inputs are a 4 MiB run of '7's before an 'x', a UTF-8 CSI as a key name, and a raw ESC sequence as a trailing token. OnlyARegularFileWithinTheLimitIsRead calls Load on /dev/zero, /tmp and a missing path and checks the "cannot read input script" prefix.

I'll fold the three echo cases into the mistake table and run every case against "\x9b.txt". Every case then expects the prefix "\\x9b.txt:N: ", so file-name escaping is checked on each mistake and not only on three. The huge input has to be built at runtime, and so does the expected "bad frame number '" plus 40 sevens plus "...'". That means text and what become std::string. Dropping exact equality for prefix-plus-substring loses a little precision. To bring back the promise that the error is short, I'll add a bound: the error must be under 100 bytes. That bound fits the cases in this table. It is not a general limit, because 40 escaped non-ASCII bytes alone would exceed it. On failure I'll stream c.what and not c.text, so a failing 4 MiB case doesn't dump megabytes into the log.

The Load test can go. The shared ReadRegularFile test already covers missing files, /dev/zero, a FIFO, a directory and the size limit at and just past it. The model test covers devices, directories and an oversized sparse file through the model loader. Whether Load really goes through ReadRegularFile, and still adds its "cannot read input script" prefix, still needs a look. If it does, that wording is no longer pinned anywhere, and I accept that. The combined fuzz-replay refusal test is being dropped alongside this, so I'll check that nothing else depended on it.

The merged table should pin down several things. The line number is reported even after comment lines. The file name in the prefix is escaped. Each token appears escaped, and the 40-byte cut with "..." applies to a token far longer than any buffer. The whole message stays one short line.